The summary queries now bind their date range as typed dates rather than texts, with a half-open range (RQ from the first day up to, but not including, the day after). The analysis that works out which tables, columns, sort keys, joins and conditions a set of statements reads still expects text parameters and still finds those parts by pattern matching on the raw SQL. A date-typed parameter must produce the same condition the backend actually compares. References must be found the same way the rest of the SQL handling sees the statement, including quoted names and keyword column names, while text inside string literals is ignored.

Today `accessTablesOf` runs four regular expressions over each statement. One takes the text between "from" and "where" and splits it on commas and spaces to get tables and aliases. One collects every `word.word` as an alias and column. One takes everything after the first "order by" to find the driving sort key. The last finds `A.X = B.Y` joins. Only after that does `readConditions` tokenize the same statement with `sql::tokenize`. So one statement is read in two ways. The patterns also match inside string literals, cannot see a quoted column name after the dot, and pick the first "order by" in the text rather than the one that ends the statement.

The trigger is the move to typed parameters. The values in `QueryParameters` can now be a `QDate` as well as a string. The connection binds such a date as ISO text on SQLite and as a typed date-time over ODBC. In `readConditions`, the lookup that turns a parameter into a literal currently passes the value straight to `readDateText` and `quotedText`, which take text. A date value has to become exactly what SQLite compares, which is the text from `sqliteDateText`, whatever the column type. Text values keep the old path. If the name is a known date parameter, the text is read in the user's format and rewritten with `isoDateText`. Otherwise it is quoted as it stands, now through an explicit `toString()`. A null value still gives no condition.

While I am in this code, I would rather drop the regexes than add more special cases to them. I will tokenize once per statement and pass the tokens into `readConditions`, so that function no longer tokenizes on its own. I need two small helpers. The first tests whether position i starts a qualified column: a name, a "." symbol, then a word or quoted name, and not itself preceded by ".". That keeps the middle of `S.A.B` from counting as `A.B`, and it accepts keyword column names. The second reads the from list from the FROM keyword up to WHERE. Each comma-separated item gives its first word as the table and its last word as the alias, with AS skipped. A statement with no WHERE gives an empty list and is skipped, as the failed regex match was before.

For the sort key I will take the last ORDER BY / BY pair in the tokens. I walk its items from comma to comma while each one is a qualified column of a single known alias, and stop at the first item that is not. That matches what the old loop meant to do. For joins I check the tokens at i and i+4 for qualified columns with an "=" at i+3. The condition is ordered so that the second qualified check proves i+3 exists before it is read. The driver table is still kept out of the join keys.

Some edge cases need care. An empty item between commas adds nothing. A trailing expression in the ORDER BY ends the key. A reference whose alias is not in the from list is ignored, as it was before. The remaining removed code only depends on the regex include, so that include can go.

Tests should cover a statement with a quoted or keyword column after the dot. They should cover a string literal that contains `A.B` and check that no column comes from it. A subquery with its own ORDER BY before the outer one should be handled, and so should joins written with spaces around "=". A `QDate` range bound on SQLite must give the same condition text the backend compares under the new `>=`/`<` form. The records tests already switch to date-range parameters, and I should check their expectations still hold.